Every Linux program in the suite builds on the same process class, and that class carries the code for two jobs that only some programs need. One is telling whether another copy runs in the same login session, through a meeting place and lock. The other is starting a program and waiting until it says it is ready. Programs that never do either still carry that code and its ties to the session machinery. Each program should carry only the parts it actually uses. Programs that use none of them should behave exactly as they do today.

Today LinuxProcess takes a SessionFinder, which defaults to sessionFromEnvironment, so that only traywatch links libsystemd. Even so, it still owns everything else for meeting copies: an optional MeetingPlace, the instance lock descriptor, the alreadyThere_ flag, and a meetingPlace() accessor that QuietStopListener reads. Its implementation file also holds the readiness machinery. That means an abstract-namespace datagram socket, a check that the sender's credentials match the started pid, READY=1 parsing, and a wait loop. spawnProgram takes a `setting` string so that a NOTIFY_SOCKET entry can be put in the child's environment. Every program that constructs a LinuxProcess therefore links all of this, even though only one program meets its copies and only a couple wait for readiness.

The cause is that these optional jobs live inside the class, not beside it. Swapping the default session finder was only a partial fix: it kept the bus library out, but not the rest of the code. I want the main of each program to hand in only the parts it uses. I'll add a ProcessParts struct with two members. The first is a CopyCheck pointer, an interface with anotherCopyRuns and leave, implemented by a SessionCopy that owns the meeting place and lock. The second is a ReadyStart function pointer, implemented by spawnWhenReady in its own file. A program that never names these never links their code.

I considered keeping a single function pointer, as SessionFinder is now, and moving only the readiness code out. But copy checking has state (the place and the lock) and an end-of-program duty (taking the names along). A small interface object fits that better than a free function. Readiness, by contrast, is stateless per call, so a plain function pointer is enough. spawnProgram becomes general by taking a full environment, which defaults to environ. The ready-start code can then build its own environment with the notify address, and the process class no longer knows about NOTIFY_SOCKET.

Edge cases follow from the parts being optional. previousInstance must raise ServiceError when no copy check was given, and startProgram must raise when a start asks to wait but no ReadyStart was given. Neither should silently succeed. endProgram should call copies->leave() only when a copy check exists. arguments_ can become a span over main's argv, since argv lives as long as the program, and programPath can return a reference to the cached string. While I'm in that file, executablePath can drop its growing readlink loop for a single PATH_MAX buffer. The kernel fails with ENAMETOOLONG for longer paths, so that buffer always holds the whole path.

Other code has to move with this. QuietStopListener can no longer ask the process for the meeting place. It will take the SessionCopy in its constructor and listen only when that copy is the first. Instead of a stored std::function, it will keep a LinuxProcess pointer to end the program. meeting_place.h can take const char* and const std::string& in place of string_view. The configurator's main and the main that owns the XdgAutostartStore must pass startWhenReady = &spawnWhenReady, because both start a traywatch and wait for it. Traywatch's main probably has to construct a SessionCopy and pass it as copies, and that still needs a look.

Tests should pin down the following. previousInstance throws ServiceError with no copy check and delegates to anotherCopyRuns when one is given. A waiting start throws without a ReadyStart and calls it with the path, arguments and timeout when given. A start that does not wait works with no parts at all. spawnProgram passes exactly the given environment to the child. commandLine still joins the arguments after the program's name with one blank. Finally, the quiet-stop listener does not listen in a copy that is not the first.